Today the main `tavrek` program does nothing. It builds a scan state and a cancel token, then returns without starting the shell or handling any commands. It should start the real application and wire its commands to the scan services, the way the shell bench already does. Without a display, it should fail with the same fatal-stop behaviour as the bench.

At present `run(int, char**)` ignores its arguments. It creates a `ScanState` and a `Cancel` locally and returns, so the binary never reaches GTK or the command layer. The shared runner `run_app` probably already owns setup, the main loop and the services (state, cancel, folders, emitter, post_to_main), given that the bench uses it. The right move is to hand it `argc`/`argv` and a factory that returns a `CommandFn`. I won't duplicate the startup in this file. In the factory I build a `CommandContext` from an `AppHandle` that takes the runner's services plus `system_attribute_reader()` for real file attributes, together with `post_to_main`.

The context lives in a `shared_ptr` captured by the returned lambda. That keeps it alive for as long as the runner holds the command function. It also keeps the lambda copyable. Each call forwards the name and args to `command_handler` and moves the reply in. The local `ScanState` include goes away. The startup test should now also run `tavrek` with no display, and it should expect the same fatal stop that the bench gives.